When the database server drops an idle connection that the API holds, the next API call should not fail. The call should open a fresh connection itself and finish normally. This applies to PostgreSQL when the server ends the backend, and to SQLite when the database file the connection has open is replaced. Callers should not see an error, or have to retry, just because a connection went stale between requests.

Today the API keeps one connection per configuration and probably reuses it for every call. If the server ends that session while it sits idle, the next Send probably hits a dead handle. It then seems to return an error instead of doing the work. The caller has done nothing wrong, so the API should spot the lost connection, reconnect and run the same statements again within one call. I want to retry only when the connection itself is lost, not on refused scripts or an unreachable database. That keeps the existing test that says an unreachable database changes nothing still true, and no operation gets applied twice.

The test has to make a real lost connection for each backend. For PostgreSQL I tag the API's session with an application_name that carries backend_.suffix. Then the test worker can pg_terminate_backend exactly that one pid, and I assert the count is 1 so the test knows it hit the right session. MariaDB gives no easy way to tell this test's connections apart from those of other tests on a shared server, so I skip it there. For SQLite I close the worker's handle and copy the file. I overwrite the first 4096 bytes of the original with junk, then swap the copy in under the same path. The API's open handle still sees the ruined file, and a fresh open gets the good copy.

After the drop, a Send to two recipients must succeed, return two ids, and leave three outgoing rows in total.